When a file or server is opened that does not set a particular rank, clicking that rank's button leaves the previous rank's boxes checked. That makes it look as if the rank shares those permissions. The button should instead show the calculator's starting boxes for that rank. It should also tell the user that the opened source does not set this rank.

Today Form::rankClick stores the current admin boxes under shownRank_ and switches to the new rank. It only writes the checkboxes when rankBoxes_ holds a value for that rank. An unset rank therefore keeps whatever the previous rank showed, and the total and line are recounted from those wrong boxes. My fix is to fall back to the calculator's start value. That is all bits set when settingGroup(Group::Admin).defaultChecked is true, otherwise zero, and I always rewrite the boxes. Hiding or clearing the boxes would also stop the leak, but it would not match how the group starts.

Form has no message channel, so rankClick will return whether the chosen rank is unset and differs from the shown one. Re-clicking the current rank should not report anything. Flows gets a rankClick of its own that calls this one. When an opened source exists, it names the variable and the server or quoted path. Both front ends must route rank clicks through Flows. A test should open a file lacking a rank, click that rank's button, and check both the line value and the message text.